A headless launch loads the chat's libstrophe, and OpenSSL with it, even when nobody is signed in and no chat connection is ever made. Libcurl already waits until the program actually runs. The chat library should likewise load only on the first chat connect, so a launch without a signed-in member never touches it. That keeps startup lighter and leaves fewer libraries in a process that doesn't need them.

Right now `CurlLibrary`'s constructor does its own dynamic loading. It calls `dlopen` on the file name with `RTLD_NOW | RTLD_LOCAL`, takes `dlerror()` as the reason on failure, and resolves each symbol through a file-local `bind` template. That template records only the first missing symbol, as "`kFileName` has no `name`". If anything is missing, every pointer is nulled so that half a table never counts as a library. To defer libstrophe the same way, the chat code needs identical open-bind-report logic. Copying it a second time is the obvious but wrong route.

So I'm moving that logic into a shared dynamic-library helper in the foundation layer. `CurlLibrary` then just opens the file, binds `curl_easy_setopt`, `curl_easy_getinfo` and the `ZANTOR_CURL_FUNCTIONS` list, and copies the helper's error into `m_error` only when the result is incomplete. One behavioural difference: a failed open no longer returns early. It relies on every bind failing and falls through the same nulling path, which probably reads more uniformly. The helper must keep the `dlerror()` text when the open fails and name the file when a symbol is missing. It must also not unload the library when it goes out of scope. Our function pointers outlive the local object, so closing the handle would leave them dangling. I need to check that before relying on it.

The chat side then loads libstrophe through the same helper on first connect, and that code still needs a look. A headless launch test should pin down that libcairo appears in the loader record while libstrophe never does. The existing libcurl-after-main test should keep passing.